The raster, PNG and snapshot code fails to build on non-x86 targets such as ARM, because it includes x86 SIMD headers and calls AVX2/SSE intrinsics without any condition. We want the library to compile and run correctly on those platforms too. On x86 it should keep its current fast paths, and elsewhere it should use the existing portable scalar code, with byte-identical output.

In the raster blend code, `<immintrin.h>` is included unconditionally. `blend_tile_avx2` is defined with `__attribute__((target("avx2")))`, and `blend_tile` calls it whenever `core::has_avx2()` returns true. On a non-x86 compiler the header doesn't exist and the target attribute and intrinsics are meaningless, so the file can't build. A runtime `has_avx2()` check doesn't help here, because the problem is at compile time. I'll guard the include and the whole AVX2 helper block with `VELTRANO_X86`. I'll also wrap the dispatch in `blend_tile`, so that non-x86 builds drop straight into the scalar per-row loop. That loop already exists, and the comment says the 16-bit lane version matches the scalar version byte for byte, so the output stays the same. `VELTRANO_X86` is probably defined in `core/cpu_dispatch.hpp` or the build, so the include has to move below that header.

The other units change the same way. The PNG filter keeps `scalar_from = 4` when AVX2 is absent, and snapshot's `stream_copy` falls back to `memcpy`. A test should compare blended tiles from the scalar path against the AVX2 path on x86, including masked and unmasked tiles and odd pixel counts. A cross-compile or CI build on ARM should also confirm that the file now builds.